A launcher whose attached payload is damaged near the start of the frame sometimes does not fail cleanly. Once decoding runs on its own thread, the failure can land either on the decoder's own error or on the main thread's checksum while the decoder is still working ahead, depending on timing. Every start of such a damaged launcher should exit with code 2, print only the decode message on standard output and write nothing to standard error. We need coverage that starts damaged copies many times on an empty target directory, so that a rare race is caught instead of slipping through.

The damaged-payload tests already flip bytes in the launcher region, run the damaged launcher once and classify the outcome with runDamaged. One run per mutation says little about a race. The decoder thread can hit a bad block by itself, or the main thread can reject a checksum while the decoder is still producing output. The second path only shows up on some starts, and it is most likely when the damage sits early in the frame, because the failure then comes while the decoder still has most of the frame ahead of it.

So I want damage picked from the first few compressed blocks of launcherRegion. I take up to kEarlyBlocks blocks of type kCompressedBlock and flip one byte in the content of a random one. A mutation is kept only if changesSomething holds and a single runDamaged returns Outcome::kDecodeMessage, so every start of it should give that message. The loop retries until it finds one, which relies on such a byte existing in those blocks. I could reuse an existing random mutation helper instead, but that would let in mutations whose failure comes late or along a different path, and then the repetition would test nothing useful.

For each of a few copies, seeded with 808 so runs can be reproduced, I write the patched bytes to a launcher.exe in a fresh folder. Then I start it kStartsPerCopy times, each time with its own new, empty temp directory passed through launchWithTemp. Each start must exit with code 2, with standard output equal to kDecodeMessage and standard error empty. I count every failing start but report only the first five, each with the mutation, copy and start number, so a flaky decoder cannot flood the log. At the end I expect zero failures. Temp directories and the copy folder are removed as the test goes so disk use stays flat over the hundreds of starts.